The test that checks an unconfigured engine exits at once, writing and posting nothing, fails on machines where the platform prints its own start-up warnings, such as one about a missing runtime folder. It should only fail when the engine itself logs something.

Today the NotConfiguredExitsAtOnceWritingAndPostingNothing test asserts that log() is completely empty after the engine runs unconfigured. That log takes in everything written during the run, not just the engine's own lines. So on hosts where the platform emits a start-up warning, for example about a missing runtime folder, the assertion fails even though the engine behaved correctly. That makes the test depend on the environment.

I could try to silence or filter the platform's messages, for instance by setting up a runtime folder in the fixture. But that chases one known warning and leaves others. The engine's own lines appear to carry a "CVEngine[" prefix, so the narrower check is that the log contains no such marker. That still pins down the intent: nothing from the engine gets logged. I keep printing the log contents on failure so stray engine output is visible. The other assertions stay as they are: exit code 0, the elapsed-time bound, no observer message, no script file and an empty destination. I should probably confirm that every engine log line really carries that prefix.